Enhanced metafiles with absurd values still play badly. Source rectangles and offsets at the 32-bit limits, clip rectangles spanning the whole integer range, a world transform of the largest floats, or extreme 16-bit coordinates can overflow integer arithmetic. Such a file should either be drawn clipped or fail cleanly, never misbehave, just as the WMF side already must.

The current EMF StretchDibits flips the source row in int arithmetic (image.height() - y - height) and builds a QRect from raw record values. With the maximum and minimum 32-bit values this overflows before any clipping happens. The WMF helper WmfSourceRect does the same. SelectClipRegion casts double rectangle edges and widths straight to int, which is undefined far outside the int range. ToDevice returns the raw transformed point, so a transform of the largest floats can yield huge or non-finite coordinates. Only DevicePoint rounds through ClampedRound. Channel also multiplies a 32-bit value by 255 in 32 bits, which can overflow for a wide mask.

I'll pass the source as a QRectF plus a bottomUp flag and do the flip in doubles inside Bitmap. I intersect with the image there before converting with toAlignedRect, so every caller shares one path and WmfSourceRect goes away. Clip rectangles get clamped to about ±1e9 and built from corners. ToDevice itself clamps and rounds, and Channel widens to 64 bits. The test feeds each extreme into an EMF and only requires that it plays or fails cleanly.